In the mech design editor, equipment cannot be moved onto the critical-slot grids by dragging. Users should be able to drag selected unplaced weapons or an unplaced item from the list onto a location's grid. While dragging over a grid, it should show which slots the drop would take. A placed item should be movable by Ctrl+left-drag, and it should go back where it was if the drop doesn't land. Double-clicking an editable slot should take its item out. A weapon too long for the slots it is dropped on should be splittable between two locations through a dialog. Without this, placement is slow.

Right now the editor object owns the grids, the unplaced-items list and the slot menu commands. Nothing on it starts a drag, answers a hover, or places what is dropped. The UI pane already emits DragOver, DragDrop, SlotDoubleClick, FocusChanged and SlotMouseDown. The pane's glue code needs editor entry points to forward these to. So the header needs a drag section between the grid-visibility query and the slot menu commands.

I will keep all drag knowledge in one DragState member, taken from editor/DragState.h, rather than scattering fields across the editor. The placement code reads DragFromGrid, DragItemID, DragItemBaseID, DragItemSlots, DragItemTexts, the slot flags, the list index and the weapon indexes from it. There are three ways to start: StartListWeaponDrag takes instance ids in list order, StartListItemDrag takes a row counted from 1, and StartGridDrag returns false for a fixed part so the glue never creates a QDrag. GridDragOver takes a hit slot, with -1 meaning none, and a state of 0 enter, 1 leave or 2 over. It highlights the slots and makes the hit slot the grid's current slot. Because of that, GridDragDrop only needs the location; it trusts the current slot that the last hover left. EndGridDrag is called after exec returns, wherever the drag ended. If no drop placed the item, it restores the item, so an item dropped off the grids is not lost. I am making PlaceDraggedItem, PlaceDraggedWeapon, EndOfDrop and RestoreDraggedItem public so tests can drive each step directly.

For the spread dialog I am adding a std::function hook, showSpreadDialog, instead of having the editor create frmSpread itself. That keeps Qt widgets out of the editor layer. The main window sets the hook to run the dialog modally, tests can answer in the model, and a spread is cancelled when no hook is set. SpreadModel only needs a forward declaration in this header.

There are edge cases to handle. A system item such as "cSC" keeps its bare id when grid-dragged, while a generic unit takes the lowest free instance number of the grid it lands on. A weapon whose span runs past the grid's end places nothing. In mixed tech designs the slot text carries a "(C) " or "(IS) " prefix, which the private weaponSlotText helper gives. The private markArtemis sets artemisMark_ when an Artemis-capable weapon is dropped into a design that has Artemis for its launcher type, and dropSpread and dropWeapons split the drop paths. Dropping a list item decrements the row's count or removes the row.

Tests should cover these behaviours. A fixed part refuses to start a drag. A Ctrl-dragged item returns to its original slots with its flags when EndGridDrag runs without a drop. Instance numbering differs between system items and generic units. A hover on leave highlights nothing, and the value GridDragOver returns matches drag.DropAllowed. Unplaced rows are decremented or removed on a drop. A spread is cancelled when showSpreadDialog is unset.